In the rates tab, choosing another category in the category box silently reloads the seasons table from what is stored. Seasons typed but not yet saved are lost without warning. The user should be asked first, and be able to go back and keep what they typed.

Today `categorie`'s `currentIndexChanged` goes straight to `chargerSaisons`, which rebuilds `tableSaisons` from storage. Anything typed and not yet saved is thrown away, including an editor still open on a cell. I mean to put a step in front of that. It commits the edit in progress with `validerSaisieEnCours` and then checks whether the table differs from what was loaded. If it does, it asks through `BoiteMessage::confirmer` with "Abandonner" and "Revenir". On "Revenir" it puts the box back on `m_categorie` under a `QSignalBlocker`, so the reload does not fire again. If `findData` finds nothing, it falls back to index 0.

To spot changes I keep a snapshot of every cell's text, taken at the end of `chargerSaisons`, and compare it with the current texts. A dirty flag set from `itemChanged` would also fire while the table is being filled, and it would stay set after a value is typed back to what it was. The snapshot avoids both problems. A refused entry left showing in a cell counts as a change, which is what I want.

The test extends `saisieRefusee` for the seasons case. After the refusal it presses Down in the category box. It then expects a second message and the box still on "Chalet". It also expects the typed text to still be in the cell, which probably relies on the test double answering "Revenir" by default.